When a scan is killed and resumed from its journal, rows that ready mode decided early, before any self-check confirmed them, come back as finished. The journal only records their outcome, so a resume trusts decisions that the next check might have overturned. If the check had disagreed, those rows would have been withdrawn and visited again. A resume must leave the scan as trustworthy as an uninterrupted run: rows decided early but never confirmed should be visited again, and a withdrawn early capture should not leave its saved page behind.

ScanPass in ready mode can decide a row before the fixed rule would. noteDecidedRow puts such rows in m_earlyRows when m_visitDecidedEarly is set. When a visit's selfChecked reports agreement, the list is cleared and those decisions stand. When it disagrees, giveUpReadyMode switches to CaptureMode::Fixed and re-queues every early row right after the current index. Right now it emits readyModeGivenUp before it does that. The journal hears nothing of any of this except the mode line and each row's ordinary outcome. On resume, startFrom takes done.failures, emptyHistories, matches and donePatients as settled, so an unconfirmed early row looks exactly like a confirmed one.

So ScanPass needs to tell the session two things. It should emit decidedEarly(row) whenever a row is recorded as early, and earlyRowsConfirmed when an agreeing check clears a non-empty list. I'll only emit the confirmation when there was something to confirm, so the journal isn't filled with empty confirmations after every check. ScanSession turns these into ScanJournal::earlyLine and confirmedLine notes. The resume side then has to treat early lines that have no later confirmation as not done, so they drop out of what startFrom receives. That is why startFrom simply clears m_earlyRows: those rows are visited again from scratch, and carrying them over would be wrong. The journal reading code still needs a look to make sure it does this.

Order matters in giveUpReadyMode. If the fixed-mode line reaches the journal before the early rows are withdrawn, a kill in between resumes in fixed mode while the journal still lists those rows' outcomes. I'll emit readyModeGivenUp after the rows are handed back and failuresChanged has fired. A kill before the mode line is written then resumes in ready mode, the unconfirmed rows are redone, and ready mode checks itself again, which is acceptable. The session should also delete the withdrawn patient's page file, since that page came from the withdrawn capture. It gets written again if the page still matches.

I'm also moving the clearing of m_earlyRows out of begin and into start and startFrom. The list describes the run's unconfirmed decisions, and begin probably gets re-entered within a single run. Clearing there could silently drop rows that still await a check.

A test should pin down several things. decidedEarly fires once per early row with the right row. earlyRowsConfirmed fires on an agreeing check only when early rows are pending. On a disagreeing check, the withdrawals come before readyModeGivenUp. readyModeGivenUp still fires only once, guarded by m_selfCheckFailed. Finally, a journal holding early rows without a confirmation resumes with those rows queued again, and their page files are removed when withdrawn.